When a database read, write or open fails, for example because the disk is full, permissions are denied or the file is missing, the error message only gives SQLite's general explanation and its engine text. The user never learns what the operating system actually reported. Such errors should also state the system's own reason for the failed file access, so people can tell what to fix.

Right now SqliteError builds its text from the context, explanation(code) and the engine message in parentheses. sqliteError(db, context) fills this from sqlite3_extended_errcode and sqlite3_errmsg. For file problems the result is vague, something like a disk I/O error, because SQLite's codes are general. The real cause is the OS errno, which sqlite3_system_errno exposes on the connection. I'll pass it through as an optional systemErrno argument with a default of 0, so the existing call sites that build SqliteError directly still compile. I'll also have sqliteError supply it.

I only want to add the reason when the primary code (code & 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and the errno is nonzero. For other failures the errno may be stale and left over from some unrelated call, so it would mislead. The reason text should come from FileErrorText::ofErrno so the wording matches the other file messages in the program, and goes between the explanation and the parenthesised engine message. The no-connection path keeps errno at 0. A test should check that a forced CANTOPEN or IOERR message contains the system reason, and that a constraint error does not.